The game's frame loop can only either peek at the queue or block until a message arrives, so it cannot wait for just the rest of the 41 ms before the next frame. The headless test host cannot model that kind of wait, and it also drops any icon the window asks for. I want a way to wait with a time limit that tests can see and check. The test host's virtual clock should move to the limit when nothing arrives, and it should keep a copy of the window icon so tests can inspect it.

The headless host today implements only pumpEvents(wait). A non-waiting look calls onIdle, or advances tick by 1 ms when there is no hook. A wait that finds the queue empty posts WM_QUIT(kStarved) so the loop ends instead of hanging. That starvation check only looks at queueHasMessages(). Input sent straight to the window procedure through deliverInput(send) leaves the queue empty, so a hook that sends input would still be treated as starving. I will snapshot sentInputCount() before calling the hook and count a growth in it as the wait ending.

The interface is gaining pumpEventsFor(timeoutMs), so the host needs its own version. It records the limit in timedWaits so tests can check each wait. It calls onIdle(false), the same as a look; I don't pass true, because a timed wait is not endless and must never be starved. If nothing was posted or sent, tick jumps to tick + timeoutMs, and then pollAudio() runs. The deadline comparison goes through a signed difference so tick wrap-around behaves. I won't add the 1 ms default here, because the timed wait itself moves the clock.

NativeWindowDesc is gaining a borrowed icon pointer. The host stores the desc, so it must clear that pointer and keep its own Icon copy. Tests should pin that frames stay exactly 41 ms apart for frame costs of 0, 15 and 40 ms, with one wait between frames.